Play next decides whether a file holds the wanted episode in two readings: the usual media-name parse and a second reading that understands release names such as "Title.S01E05.1080p.x265". The second reading compares the raw episode from the release name straight against the wanted episode, which is not always the number the anime list counts by. Files can then be dropped that hold the right episode, or kept when they do not. Both places that read a release name should judge the episode in the series' own numbering, so play next finds the right file.

In PickEpisodeFile the wanted episode is MySearch.WantedEpisode, numbered the way the list entry counts. The first pass over ProcessFiles keeps a file if ParseMediaName fits it, and otherwise asks ParseReleaseName(name).episode to equal wanted. The later pass, which builds the released candidates from the second reading's titles, checks release.episode == wanted too. Both compare the bare episode field of a ReleaseName with a series-level episode number.

That field is only the number written in the name. A release name can carry more structure than that, such as the season marker in S01E05, so its episode is not always the list's number. Used directly, it can disagree with what the list means. I want one helper, SeriesEpisode, that takes a ReleaseName and returns its episode in the series' terms, so the meaning lives in one place. It probably belongs next to ParseReleaseName rather than in this file, and I still need to check its exact rules there. I would rather not repeat the conversion inline at both call sites, because the filter pass and the candidate pass must never disagree: a file the first pass keeps has to be judged the same way when its titles are collected.

Only the two equality checks against wanted change. Inside the candidate loop the comparison of title and release.episode against c.title and c.ep stays as it is, and the pushed record still stores release.episode. That comparison is about whether the second reading says something new about the same file next to the first reading's candidate, not about which episode the user wants, so raw numbers are the right thing there. The comment saying a later season is matched by its whole title only still holds, since title matching through TPlgRecognition::ReleaseTitles is untouched.

Edge cases I want to keep in mind: a release name with no episode at all, which should still fail to match and not line up with some default value; a name whose season marker changes the number; and a plain name with no season, where the helper should give back the same number as before so nothing regresses. The firstFits path through ParseMediaName, including the UnNumbered check against series_episodes, stays the same.

While I am in the file I am also letting the formatter reflow things to the wider line limit the other plugin files now use. RunSearch and StartSearch signatures go onto one line, the SendEvent call in searchFailed reflows, the phase switch gets one-line case labels, and the lambda in EndSearch is re-indented. None of that changes behaviour. Tests should pin down that a release-style file holding the wanted episode survives the filter and shows up as a candidate, that one for a different episode is removed, and that plain numbered names still pass exactly as they did.